The game state is one flat struct with dozens of loosely related fields: card counts and window size, catalogue and group tables, picture-set paths, card-back folders, user settings and program folders all sit side by side. It is hard to see which values belong together, what a function really depends on, or where a new field should go. I want the state organised into clearly named groups by concern, with every part of the program and its tests using them. Game behaviour, saved games and the resume tests' output must stay exactly the same.

Today `GameState` exposes everything at the top level. This resume test reaches straight into it: `placesWith` and `pointers` loop up to `state.deckSize`, the `everything` dump reads `countChoice`, `cardCount`, `pairCount`, `jokerCount`, `bonusCount`, `mainWidth` and `mainHeight`, then `currentGroup`, `catalogueSource`, `catalogueType`, `backNumber`, `groupCount`, `groupFolder`, `setFilePath`, `setFolder`, `backsDir` and `programDir`. `momentsOfATurn` sets the picture-set fields by hand, and `damagedOrOutdatedIsSetAside` uses `programDir`, `groupFolder` and `dataDir`. Nothing in the names says which of these travel together, so anyone reading `captureGame` or `applySavedGame` has to learn the whole struct first.

The fields already fall into natural clusters, and the saved-game code shows them. The count row holds the choice, the card, pair, joker and bonus counts, the deck size and the main window size. The catalogue holds the current group, the source, the type, the group count, the private group count and the per-group tables: folders, picture counts, card and joker prefixes. The picture set holds the set's file path, folder path, file name and folder. The backs hold the folder in force and the candidate folders N, R, R2 and R3, which `backStyleInForce` compares against. The settings hold the back number, and the folders hold the program and data directories. I am turning these into nested members `countRow`, `catalogue`, `pictureSet`, `backs`, `settings` and `folders` of the one `GameState`.

I could hide the fields behind accessors, or split the state into separate objects passed one by one. Both would ripple through every signature: `readPictureSet(s)`, `readPrivatePictures(s)`, `takeGroupBackStyle(s)`, `captureGame(state, ...)` and `applySavedGame(state, ...)` all take the whole state today. Nested plain members keep those signatures and value semantics intact, so `state = startState(program)` still copies everything. Only the member paths at each use change. That keeps the move mechanical and easy to review.

Because the layout changes and the contents do not, the edge cases concern mixing things up rather than logic. `deckSize` must go into the count row next to `cardCount`, since the capture test assigns both in one expression. `backNumber` belongs in settings, not with the back folders, even though both concern backs. `backsDir` and its candidates must stay in the same group, or `backStyleInForce` would compare across groups for no reason. The "group, source, type, back" line in `everything` should keep passing the same five values in the same order, so the dump stays identical. Long expressions, such as the `removeRecursively` call and the folders line, will need rewrapping to stay within the line width.

Every file that touches `GameState` has to follow: the saved-game reader and writer, the catalogue code, the window and its flows, and the tests for catalogue, saved game and resume. The compiler will catch every missed path, since the old top-level names stop existing. Where a field's group is not obvious, for example `catalogueDir`, I still need to check its readers before I decide where it goes.

No new test is needed, because behaviour must not move. The existing tests already pin down what matters. `TestSavedGame::capture` and `apply` check that the same counts, group, type, back folders and window size go in and come out. `TestResume::momentsOfATurn` drives the standard, Garten, private and picture-set cases through the new paths. `damagedOrOutdatedIsSetAside` still has to find exactly one `.bad` file in the data directory with the original bytes. If the `everything` dump compares two runs, it must come out the same line for line.